The firmware update code drives the window itself. In the middle of a transfer it shows and hides the progress dialog, sets its caption, turns the status indicators on and off, redraws, switches pages and pops up message boxes. At the end it also resets window state such as the pressed command, the link state, the background flag and the current and selected pages. It also borrows the engine's retry counter, reply collector and transmit buffer. The update should instead report what happens, meaning progress, how a transfer ended and any message for the user, and leave the showing to whoever listens. That way the engine can run and be tested without a window.

Today the block transfer calls the window directly. FirstBlockHeaderState calls ShowStatusIndicators(true), then ShowDataProgressText, then ShowProgress. BlockAnswerState refreshes the caption after each confirmed block. LastBlockAnswerState shows the caption, hides the dialog and redraws. CompleteBlockTransfer does more still. It clears g_pressedCommand, sets g_linkState to open, marks the background dirty, turns the indicators off, sets page::kNoneShown and kNoneSelected, shows that page, redraws, and opens the "Up Date Complete!" box. All of that is presentation woven into a protocol state machine. The engine itself no longer holds a host but a listener. So these calls have no place to go, and the window bookkeeping has to move to whoever reacts to the end of a transfer.

I want each visible moment to become one report to the engine. Progress goes through ReportProgress with a step and a caption. The first block header becomes a single kIndicators step carrying DataProgressText; its receiver brings up the indicators, then the caption, then the dialog, in the old order. Each confirmed block becomes a kCaption step, and the last answer becomes kHide with the final caption. Completion becomes a TransferEnded event with kBoxUpdated for the firmware transaction, followed by Tell with the completion text. The page and link-state resets leave this function. I still need to check that whatever handles kBoxUpdated sets the link state, the pages, the pressed command and the background exactly as before. Otherwise the window would keep showing the box's page after the update. One small shift is that g_progressPos is now set before the indicators come up rather than after. That should not matter, because the position is read when the dialog is shown, which happens in the same report.

I also stop borrowing engine internals. The shared Retry() counter and Collector() become the transfer's own m_retry and m_collector. A retry count from an earlier probe or read then cannot leak into the start repeats or the silent-tick limit, and the engine does not need to expose mutable references. For the same reason SendBlockState no longer copies the block into TransmitBuffer(). It passes a span straight over m_image at m_position, with the length still clipped by std::min against Size(). That relies on Send and SendByte consuming the bytes before they return. I should confirm this in the link code, because the image does not change during a transfer, but a queued send holding the span would.

The restart path needs care. When SendBeforeFirstBlock finds the box has dropped off the bus, or BlockStartState sees kBlockStartAnswer again, the transfer's own collector must be cleared and m_position reset. If the engine's collector were cleared instead, stale answer bytes would survive in the one CollectOk actually reads. The kStartRepeatTicks comparison and the kSilentTickLimit check keep their exact bounds; only the counter they use changes.

The same conversion has to happen in the companion sources. Refuse should Tell its message, and Fail and OnAdapterRemoved should report kFirmwareFailed or kLinkLost and then Tell the message. The record transfer's ShowProgress, SetProgressText and V1 text should become progress steps. The constructor no longer needs a host. Nothing in this file should still touch a window.

A test should drive the block transfer against a recording listener. It should check that the first header yields kIndicators before any kCaption, that every confirmed block yields a caption, and that the last answer yields kHide. Completion must produce TransferEnded(kBoxUpdated, kFirmware) and then the "Lcd Update" message. A silent device past the tick limit must end in kFirmwareFailed. Another test should check that a restart answer clears collected bytes and that retries start from zero regardless of the engine's own counters.